A cert store can check certificates and find keys, but nothing lets an application ask whether a plain file digest is pinned. Applications that pin their own ELF files by hash need to verify a computed digest against the trusted pins, with the same store objects, including store lists, that they already configure for certificates.

Today a CertStore carries CheckCertificate and FindKey callbacks, each installed through a setter that goes through certStoreSet. Each is dispatched by a public entry point that fetches the callback with certStoreGet. There is no way to ask a store about an arbitrary digest, so the thumbprint pins cannot be reused for files. I want a third callback slot, CheckDigest, which other code probably needs declared in the CertStore struct and header. It gets a setter and a dispatcher shaped like the existing pair. The dispatcher checks the store and the hash and digest pointers. It returns 1 at once when Authenticate_Enabled() is false, which matches how the other checks probably behave.

A missing callback makes CertStore_FindKey abort. A store without a digest check should just answer "not pinned", so I return 0 instead. The thumbprint store compares the hash identity, the length against DigestSize, and the bytes. The list store walks its members. Tests should cover a match, a wrong hash, a wrong length, a store with no callback (0), authentication disabled (1), and a list where only one member matches.